Several benchmark programs each carry their own copy of the glibc heap tuning that stops freed memory from being returned to the system between iterations. The tuning should live in one shared place, so every benchmark keeps its heap the same way and future tweaks are made only once.

Right now main in this export benchmark, and also in the case-list benchmark, calls mallopt directly. It raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB before benchmark::Initialize. The same comment appears in both files: glibc gives freed heap back to the system and faults it in again on the next iteration, and those page faults swamp the timings. Each file includes <malloc.h> only for this. The copies can drift apart, and every new benchmark has to paste them again.

I'll move the two calls and their explanation into a small bench header next to MedianReporter.h, exposed as KeepFreedHeap(). Each main calls that first thing, and each file drops its direct malloc.h include. That leaves one place to adjust the thresholds or guard non-glibc builds. Other bench mains probably carry the same block and still need a look. Behaviour must stay identical: the same two values set before benchmark::Initialize.